When the program asks a user for a password through its GUI text-entry dialog, the typed characters are shown on screen as plain text. This matters now because a new company's administrator starts with no password and is asked to choose one at the first login, and those questions go through this same dialog. A password should be shown as dots while it is typed. Other questions, such as the name of a new database, should stay readable. Callers need a way to say which kind of input they are asking for, and both modes need tests.

At present, TGuiPrompt::InputQuery takes a caption, a prompt and a value. It builds a QInputDialog with the window title, the label, the starting text and Swedish button texts, and it never sets an echo mode. Every answer is therefore echoed as normal text. That is correct for a question like "Ny databas" but wrong for the first-password questions that the login flow now asks. The same interface is probably used by a scripted prompt in the tests, so the echo choice belongs in the prompt interface and not in the GUI class alone.

I add a TEcho parameter with Plain and Hidden values to InputQuery. The GUI maps Hidden to QLineEdit::Password and everything else to QLineEdit::Normal through setTextEchoMode, before it sets the starting text. I prefer an explicit enum over a bool because call sites read clearly. I also prefer it over a separate password method, because that would copy the dialog setup. The declaration, the interface, the scripted test prompt and every existing caller probably need the new argument, or a default of Plain. I still need to check each of them. The GUI file gains an include for QLineEdit.

The existing test, inputQueryReturnsTypedText, becomes data-driven with a "plain" row and a "password, shown as dots" row. It needs Q_DECLARE_METATYPE(TEcho) so that QFETCH can carry the enum. The echo mode travels as an int, to avoid declaring QLineEdit::EchoMode. Inside the singleShot callback, I find the dialog's QLineEdit and record its echoMode before typing. After that, I check that the typed text "Bolag2012" comes back and that the caption is still "Ny databas". Finally, I check that the recorded mode matches the row. The recorded mode starts at -1, so a callback that never runs fails the comparison.